The set of user rights is spelled out by hand in more than one place: the rights-to-bits mapping in AkcioTar and the user list's hard-coded column table. Adding or changing a right means editing each copy, and a missed copy quietly drops the right. Every place should follow one shared description of the rights.

Today AkcioTar::jogBitek walks the fields of a TJog one by one (torzsszerkeszt, rendszergazda, napzar, nyomtathat, bevetelezes, selejtezes, kiadas, kasszanez, kedvezmenytadhat) and ORs the matching Jog… bit for each set field. The user list keeps its own fixed array of eight columns, with OszlopDb fixed at 8 and a width formula that assumes exactly six flag columns. These copies can drift apart. A right added to TJog but forgotten here would never reach the action-visibility checks in latszik.

I want a single rights table in Jogok.h and a JogBitek(const TJog&) built on it, and jogBitek should simply forward to that. I keep the AkcioTar member rather than changing its callers, so the action code does not move. The list builds its columns from the same table, taking the entries that carry a list caption. Its width calculation then uses oszlopDb() - 2 in place of the literal 6. A test should check that JogBitek sets exactly the old bit for each single TJog field, and that an all-false TJog gives zero.